The header that declares Window and the ControlRow table type is laid out differently from the rest of the code base. Trailing comments are pushed out with extra spaces and do not sit two spaces after the code or line up with their neighbours. The Row helper template also breaks its parameter list and its brace initializer at different points than the agreed formatter would. So every run of the project's formatter over this file causes churn, and that noise hides real edits in review. This file should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in this header are out of step with the formatter. On ControlRow::parent, IsClosed, IsOpen, SizeState, Control(int), FindControl and Activate, the comment is padded with three or more spaces. The formatter wants two spaces after the code, and comments on adjacent lines aligned with each other, as with IsClosed and IsOpen. The Row template is wrapped by hand. Its signature breaks before `unsigned locks`. Its ControlRow brace initializer puts all the scalar fields on one line, then the factory lambda, then `{}`. With the project's column limit the formatter packs more onto the first signature line. It also lays the initializer out as a grid of aligned columns.

The cause is just that this file was written or last edited without the formatter being applied. The same pattern shows up elsewhere in the project: the RectControl header, the services header, the GuiState and Window::Impl comments, and the splitter tests. So the right fix is to run the formatter over the file and accept its output as it is. I should not tune the layout by hand or change the style configuration. The grid layout for the ControlRow initializer looks odd, but it is what the formatter produces for a braced list of that length. Fighting it with manual wrapping or formatter-off markers would only bring the churn back on the next run.

Nothing semantic may move. The field order in the ControlRow initializer must stay name, parent, left, top, width, height, locks, the make lambda, then an empty setUp. Row's default argument and its setUp wrapping must stay the same. The comment texts must also stay word for word, since a few of them document contracts, such as nullptr when the index is out of range. There is no behaviour to test. The check is that a clean build still passes the existing tests, and that running the formatter again over this file leaves it unchanged.